The Gadget interface comments say each method may be called by "any one thread at a time", and FileGadget says only the owning thread calls it. Neither says whether a report write and a block transfer may overlap on different threads. Callers need that stated so that input reports and block traffic can run on separate threads without guessing.

Today every method of Gadget carries its own "any one thread at a time" note. That says nothing about WriteReport racing PutBlock or GetBlock. The FileGadget comment goes further and claims that only the owning thread calls it. I want the real rule in one place, above the class. Reports are written by one thread at a time, and blocks are moved by one thread at a time. A report write and a block call may run at the same moment on two threads. I prefer a single class-level statement to repeating a longer caveat on each method. The rule is about pairs of methods, so a per-method note reads wrong. Each method comment keeps its blocking and result behaviour.

The implementations now have to honour this. In FileGadget, reports and blocks should go to separate files, and |host_offset_| should belong only to the block fetcher, so the two paths share no mutable state. The real node implementation probably needs the same check. A test should run WriteReport on one thread while another loops PutBlock and GetBlock. Then it checks that every report and block arrives intact and that GetBlock's offset never goes wrong.